The helper that sets up drawing for a pair of images fills a caller-owned reveal frame field by field. It mixes the reveal's inputs (mode and time) with the drawing's own values. The render path is moving to frames that are built whole and hold only what drawing reads, while the reveal reads Mode and Time from the settings record. This helper should follow suit. It should build a complete drawing frame from the settings and the two images, with no mode or time in it, so both paths agree.

Today AttachImages takes a RevealFrame by reference and assigns every field. It sets format, the size, the row strides and the pixel pointers, plus mode, time, edge_mode, edge_color and invert from the DrawLook. It also works out edge_color16, edge_color_float, edge_gain (2 to the edge_brightness, minus one) and edge_inset (thickness minus one). Callers have to default-construct a frame and then attach. Anything left unset stays default, and the reveal's inputs live in the same struct as the drawing's. The render side is now building a DrawFrame with MakeDrawFrame, and the reveal there reads Mode and Time from the settings. This helper should produce the same kind of value.

I'll turn it into DrawFrameOf, which returns a DrawFrame built with designated initializers. It also swaps the include from reveal_frame.h to draw_frame.h. Mode and time drop out, because DrawFrame no longer carries them. Designated initializers must follow declaration order, so invert goes last. I'm assuming that matches the order in DrawFrame, since MakeDrawFrame uses the same sequence. The computed values stay as they are. This helper keeps std::pow and plain thickness minus one, unlike the render path's HostMath and SaturatingAdd. I'm leaving that difference alone rather than changing behaviour here.

Every caller of AttachImages needs to switch to the returned value. Any caller that read mode or time from the frame must now take them from the DrawLook, and those call sites still need a look. A test should check that DrawFrameOf gives the same gain, inset, 16-bit and float edge colours, strides and pointers as before for a few brightness and thickness values.